The data tables in the database upgrade and dive-details tests are hard to read and easy to get wrong. In the failed-upgrade cases, every row gives the name of the obstacle object twice: once inside the SQL statement and again in a separate column. The two can drift apart without anyone noticing. The details rows repeat the long struct name on every line, so they wrap awkwardly and the values are hard to compare across rows. I want these tables to be compact and to keep one source of truth per row, without changing what any test checks.

In failedUpgradeLeavesFile_data each row has two columns. The first is "obstacle", an SQL statement that plants something in the old database. The second is "named", the object name the test expects to see in the error. In every row that name is also the third word of the statement: divetanks, profiles_diveid_depth, divedetails. So the second column is pure duplication. If someone edits a statement and forgets the matching name, the test fails in a confusing way, or checks the wrong word.

The fix I prefer is to drop the "named" column and derive the name inside failedUpgradeLeavesFile with obstacle.section(' ', 2, 2). That takes the space-separated field at index 2, which works for both "CREATE INDEX x ON ..." and "CREATE TABLE x (...)". I also want a short comment on the column saying its third word names the object in the error, so the rule is written down for whoever adds the next row. I could instead parse the name with a regular expression, or keep the column and assert that it matches. Both add more machinery than a single section call. The rows are hand-written and follow one fixed shape, so a positional split is enough.

For the edge cases, section counts runs of separators literally. A double space, or a statement like "CREATE UNIQUE INDEX ...", would break the rule. That is acceptable as long as the comment states the convention. A future row that breaks it would show up as a wrong name in the failure message, not as a silent pass, provided the test goes on comparing named against the error text as it probably does now. The rest of the test body does not change. It still creates the old tables with createOldTables(1) and uses named the same way, so only its source changes.

The details tables are a separate problem: DiveDetails appears in full on every row of detailsStoredExactly_data and damagedDetailsRead_data. A local alias, using D = DiveDetails, inside each data function keeps the scope tight. I considered a file-level alias, but that would leak a one-letter name across the whole test class, so I would rather repeat the short using line in both functions. With the alias, most rows fit on one or two lines, and I can lay out the column values consistently: the struct, then the accepted flag, then the search word. I must keep every field value identical. That includes the Greek, Chinese, Cyrillic and emoji strings, the SQL-injection-looking text, the MaxNotesBytes boundary pair (exactly 64 KiB accepted, one byte over through a final multi-byte character rejected), rating 6, and number -1.

Nothing outside this file should need to change. QTest::addColumn<DiveDetails> still registers the real type, and the alias is only a spelling at the construction sites. The damaged-details rows keep their update strings byte for byte: the non-JSON lists, the mixed-value arrays, out-of-range numbers, and the blob X'00FF'.

For verification, the same set of rows must run under the same names with the same outcomes. No row should disappear or be renamed, because row names are what a failure report shows. The one behavioural point worth pinning down is that each derived name equals the old explicit column value for all three obstacle rows. That holds by inspection.